The panel window test reaches into the effect's internals. It writes a slider value directly to fake a draw racing the host, then reads the knob through the panel object. Every other caller now goes through a narrower amplifier interface on the instance, so this test no longer has those internals to touch. The test should still prove that a host's change of a control reaches the panel's knob at the next frame, stays there on a later frame, and is never reported back to the host as the panel's own change.

Today the test sets control 1 to 10.0 through the instance. It then writes 0.0 straight into `effect().sliderValues[2]` to mimic the audio-thread race where a draw puts the knob's older value over the host's. It checks that the next frame restores 10.0, reading both `amp.control(1)` and `effect().panel.knob(1).value`. The instance is moving from the raw effect object to an `Amplifier` owned next to the shell. The accessor becomes `amplifier()`, and there is no public slider array or panel member left to poke. So the forced overwrite can't be written any more, and I won't add a back door into the amplifier just for a test.

What I can still pin down through the public surface is the behaviour the host actually sees. After `setControl(1, 10.0)` and a frame, the control reads 10.0 and the knob, through `amplifier().knobValue(1)`, reads 10.0 too. A second frame keeps 10.0, and the listener has recorded nothing. The test's name and comment should say that, not promise a race reproduction it no longer performs.

I also add a 50 ms sleep before the second tick, so that tick really is a due frame and exercises a draw, not an early return. Otherwise "the knob keeps the host's value" would be checked against a frame that never drew. The include changes from the old effect header to `effect/Amplifier.h`. The listener check stays as it is, and it remains the key assertion against echoing host changes back to the host.